The update-required cover has two gaps, and the tests should pin both fixes. First, when the primary button's work finds an update, the download page opens. If no browser takes that page, the cover says nothing, although it does report such failures in other cases. Second, when the cover comes up at start, before anything in the window has focus, the keyboard cannot reach the button. People who rely on the keyboard, or who pressed the button and are waiting, should be told what happened and be able to act. Separately, after an invitation code is refused, the field should have the focus back so the code can be corrected.

In TessaronUpdateRequiredView::runPrimary, the primaryWork branch shows the working state and hands the work a completion callback. Nothing there tells the failure line to watch a URL. The download page that the work opens ends up at secondaryURL, so a failed signal from UrlOpener for that page never reaches the cover. The fix is to have failure_ watch secondaryURL before the work starts, when that URL is set. The "No web browser could open …" text then appears just as it does for a URL the cover opens itself. In ThePrimaryButtonShowsItsWorkUntilItEnds I give the view a secondaryURL. After the work finishes, I emit UrlOpener::shared().failed(page), render, and check that the message appears in the view's text order.

For focus, showEvent currently calls keepFocus(window()->focusWidget()). When nothing is focused yet, as on a cover shown at start, it passes null and the cover never grabs focus. Falling back to parentWidget() in that case makes keepFocus treat the host as the thing to take focus from, so the button ends up focused. The alternative, focusing the button outright in every showEvent, would override the existing handling when something else already has focus. The fallback applies only when the window has no focus widget. The test uses a bare shown QWidget with nothing in it, calls showOver on a fresh TessaronUpdateRequiredView with empty fields, and expects bare.focusWidget() to be the TessaronPrimaryButton.

A related issue is in the sheet host. A replaced cover that is only deleteLater'd stays shown until it is deleted, so it could keep pulling focus away from the new cover. The host should hide the old cover at once before deleting it. That lives in the host rather than here, but these focus tests probably depend on it.

For the invitation section, AReturnInTheFieldPressesNoButtonTheFocusMovesTo already checks that the sheet stays open after the refusal. I add an assertion that QApplication::focusWidget() is the field again. The field was disabled while the code was checked, and it should get the focus back once it works again. Whether the section's code already restores that focus still needs a look.